The art tests only check that the other lever positions, and the VC console's push-buttons at the switch places, differ from the 2D console by more than twenty pixels. That says nothing about where they differ. If a switch picture shifted a label or repainted its surroundings, the panel would visibly jump whenever the lever is toggled or the view changes, and no test would catch it. I want the tests to require that each switch's two pictures, and the VC console at that switch's place, differ only inside the switch's click box, with everything around it identical.

In PicturesCutFromTheConsoleLineUpWithIt, the table of cuts mixes two kinds of claim. The true rows say a picture matches the 2D console at its place. The false rows only require more than 20 differing pixels. Six of the false rows cover the other lever position of the battery, motor and reset switches, and the three positions the 2D console matches, laid against kBmpConsoleVC. "Differs somewhere" is a weak promise. What the panel actually depends on is that swapping one switch picture for the other changes only the lever, and that the VC console's push-button sits where the switch's lever would be. Labels printed around the lever must not move.

I move those six rows out of the table into a new test, LeversChangeOnlyInsideTheirClickBoxes, which keeps a separate count of differences inside and outside the click box. Widening the cut table with box fields is the other option, but most rows have no box, and the assertion is a different kind of claim. The compass face row against the VC stays in the old test as a plain "differs".

Each pair names a first picture and a second picture. The second is read at an offset, ConsolePlace at, and the click box is a width and height measured from the first picture's top-left corner. The down/up pairs use an offset of {0, 0}, since both pictures have the same size. The VC pairs use kPlaceSwitchesBattery, kPlaceSwitchesMotorTemp and kPlaceSwitchesReset, and compare against BattSwUp, MotorSwDown and ResetSwDown: the positions the 2D console already matches exactly. The boxes are 32 by 32 for the two selectors and 42 by 72 for the reset switch. I compare with ColourAt rather than palette indices because every bitmap carries its own palette, so equal indices would mean nothing across pictures.

On edge cases: the loop runs over the first picture's width and height. If a box covered the whole picture, the outside count would be zero for free. These pictures probably extend past their boxes to hold the labels, but I should confirm the catalogue widths and heights so the test is not vacuous. Reads into the VC console have to stay in bounds. At 500 by 600 they should, given that the same places already work for the cuts. Requiring more than 20 differences inside the box keeps the old promise that the lever actually moves. Requiring exactly zero outside is deliberately strict, and any dithering stray the painter leaves around a switch will fail it. That is the point, but it may also expose real art problems in the painter, which I would then need to fix.

Separately, the catalogue record type is being renamed from BitmapSpec to CatalogueEntry in its header. This file's two loops over kBitmapCatalogue, in the fixture setup and in EveryBitmapHasItsCatalogueSizeAndPalette, need to use the new name, as every other user of the catalogue must. The fields id, width, height and colours keep their names, so nothing else in those loops changes.

The new test should pin down three things for each of the six pairs: the lever moves (inside greater than 20), nothing outside the click box changes (outside equal to 0), and each failure is traced by the pair's description through SCOPED_TRACE. The remaining cut table should still check the true alignments and the compass face against the VC.